The simulated server gives no way to learn how many samples each element's waveform channels can hold, or at what clock they play. A client cannot check a long waveform against the instrument's memory before sending it. A chip that declares a nonsensical memory is accepted silently. The server should answer, per element, the limiting channel, its sample count and its rate. It should reject a bad memory entry when the chip is read.

Today the server core holds the chip it was started with, apart from the configuration tree, and exposes it through chip(). Nothing checks an instrument's "waveform_memory" entry, and there is no read request that reports what each element's I, Q or DDS channels hold. I am adding a waveform_memory() request that returns {element: {"channel", "samples", "rate"}}, or None without a chip. The channel is the one with the least memory. The rate comes from the tree's waveform.SR, not the chip's, because the software programs the clock. Flux-only elements such as a Z-only coupler are left out.

Validation belongs at chip intake, in the constructor and in set_chip, so a bad entry fails early as a ValueError. It should not fail later, mid-task. The test needs to reject 0, 0.5, the string "1000" and true with the exact message. It should also pin the default memory for instruments without an entry, the tree-over-chip rate, and None without a chip.